The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two spaces after the code and sometimes at other distances. Short function bodies are squeezed onto one line in some places and spread out in others. Long initializer lists are packed in different ways from file to file. The whole tree should be reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

The code today mixes layouts. Several lines are well beyond the width the rest of the code keeps to: the four-string loop header in the DeleteRange test, the shift-and-or loop in GetInt, the substr call in ReportLineEntries, and the memcpy calls in Record and GetAll. Trailing comments usually sit two spaces after the code, as in the "clamped to the records there are" note and the closing namespace comments. The TextCodec refusal tests align their comments by hand. Trivial bodies stay on one line: the default TChipStream constructor, PageCount, AddText, and the Of helper in the tests. The golden report expectation is a densely packed list of strings that is hard to scan line by line.

The cause is probably that no single formatter configuration is applied across the project, or that the one in use is looser than the style wanted. Fixing one file by hand would only move the inconsistency somewhere else. So I want one configuration, run mechanically over everything: the chip stream source, its tests, the CLI tests and the text codec tests all change together. The target style has a narrower column limit. It uses exactly one space before a trailing comment, with aligned runs of comments kept aligned. Function bodies always go on their own lines. Some wrapped lists are no longer bin-packed, so each of their elements gets its own line, as the CLI case tables and the expected report lines now show, though others, such as the SortModes vector and the memcpy arguments, still pack several per line.

I could hand-tune only the worst offenders, or raise the width so fewer lines wrap. Either way the tree would stay unenforced and would drift again. A mechanical pass gives a result that anyone can reproduce and that a check can verify.

The delicate spots are where the formatter touches literals. In the super-media test, the GBK content is built from adjacent string literals. Reflowing them under the opening parenthesis is fine, because adjacent literals still concatenate into the same bytes. The expected report vector is split one string per line, and its order and contents must stay exactly as they are, including the trailing double spaces inside entries like "1: 3333333333(01)(01)33  ". The Chinese literals are multibyte, so the formatter's view of their width probably differs from how they look on screen. That may explain why some wrapping looks uneven, and it is harmless. Comments move but keep their words, and no `#include` order or token should change.

Nothing else in behaviour needs to change. The pass has to cover every file, though, not only this test file, or the inconsistency simply moves. If a formatting check exists in the build or CI, it should then pass cleanly. Whether one exists still needs a look.

No new test is needed, because the change is whitespace only. The existing suite is the guard. The ChipStream, ResultFiles, ResultReport, Cli and TextCodec tests must all still pass with identical expectations. A second run of the formatter should leave every file untouched.